The simulated radio is too tidy to exercise the alignment code properly. Every unit built from a profile behaves the same apart from plain Gaussian noise on the readings. The test set never sees a wild reading, and the power does not drift as the amplifier warms after keying. Real radios differ from unit to unit, row by row, and real benches show all of these effects. I want the simulator's transmitter to vary per unit, driven by the profile and the seed. I want its readings to carry the profile's measurement noise, occasional outliers and a warm-up sag on power. With noise off, all of this should disappear, so tests stay deterministic.

At present CSimRadio holds the profile, a clock, a seeded generator and a noise flag. Transmitter() derives what the test set reads straight from the profile, plus Noise(sigma), which is a normal draw that returns 0 when noise is off. Keying is a bare assignment to m_keyed, spread over the key request, the receive-audio request, the tune-to-receive branch and ExitTestMode. Nothing remembers how long the transmitter has been keyed. Nothing makes two radios with different seeds differ in anything except their noise.

I will give the radio a CRadioResponse member, built from the profile and the seed. Each row then gets its own spread, and the same seed makes the same unit. I expose it as Response() so the tests can see the noiseless truth the radio follows. Putting that model in its own type beats folding it into Transmitter(), because the best-value search needs it without a running radio. Outliers go in a helper, Wild(reading, scale). It draws from the same m_rng and, with the profile's outlierFraction, moves a reading by outlierMin to outlierMax of scale with a random sign. When noise is off, or the fraction is not positive, it returns the reading untouched.

Warm-up needs state: m_warmth from 0 to 1, and m_warmthAtMs, the clock reading that warmth belongs to. Every change of keying has to bring the warmth up to the present first; otherwise a dekey would lose the time spent keyed. So all four m_keyed writes go through SetKeyed, which calls WarmthLocked before assigning. Warmth() is the public, locking view. SetClock must reset m_warmthAtMs to -1. A swapped test clock can jump or run backwards, and the warmth should carry on from the new clock's first reading rather than integrate a bogus interval. The first reading (-1) must not count as elapsed time either. NearestIndex can now lean on the profile's NearestRecord, clamped at 0 in case that returns a negative index.

Tests should pin down a few things. Two seeds give different row responses, and the same seed gives the same ones. With noise off, readings equal the response exactly: no outlier and no sag. Warmth starts at 0, rises toward 1 while keyed under a stepped test clock, and does not leap when the clock is replaced. The profile tests should check the new model keys and reject unusable values with named errors.